Importing a file with many notes is slower than it needs to be. Finding the pitch letter and octave for each note's key walks semitone by semitone from middle C every time, and this is repeated for every note an import places. Each key's result should be worked out once and reused, with exactly the same results as today.

Right now pitchOfKey starts at 'C' in octave 2 and calls semitoneUp or semitoneDown once per semitone until it reaches the key, which is 60 for middle C. A note far from middle C takes dozens of steps, and an import runs this for every note it places. The answer depends only on the key, so I move the walk into walkPitchOfKey and keep pitchOfKey as the lookup that its callers already use. On first use it fills a function-local static std::array of 128 entries, one pitch character and octave per key, built with a lambda. A function-local static initialises in a thread-safe way, so I need no extra locking and no table at namespace scope.

Keys outside 0..127 still go to the walk directly, so any odd input gives the same answer it gives now rather than reading past the table. A test should compare pitchOfKey with walkPitchOfKey for every key from 0 to 127, including both ends. It should also check a key below 0 and a key above 127. The same import speed-up effort touches quantizeIntoTrack and Track::ensureCapacity, but those are separate.